The mpeg2_decode benchmark driver and several neighbouring sources (the decode driver header, the scalar IDCT helpers, the SCSI image transport and its test helpers) do not follow one formatting style. Pointers bind to the type in some files and to the name in others, function braces sit on the signature line in some places, and line wrapping is inconsistent. Bring these files into line with the project's configured formatting so that a formatter check passes and later diffs show only real changes. Nothing about the decoder's behaviour, output or timing should change.

The driver's main is written in a different style from most of the project. The signature uses char** argv with the opening brace on the same line. Locals are declared as const char*, void* map, FILE* yuv and const uint8_t*, and the on_picture lambda takes const mpeg2drv::PictureView&. The elapsed-time calculation is split across two lines. The decode driver header has the same habits, such as one-line while loops, while the IDCT helpers and the SCSI transport drift the other way. The files were probably written by hand under different conventions, so any run of the formatter would produce unrelated noise in whatever file someone touches next.

I'd rather run the project's formatter over all the affected files at once than fix them by hand. That gives one consistent result: pointers and references bind to the name, function bodies open on their own line, and statements are re-wrapped to the configured column limit. The seconds expression now fits on one line, and the long std::copy, regex and UdfArea calls get broken up. Short helpers like sat16 and wrap get collapsed to single lines, and the empty SCSI constructor body becomes {}. One output looks odd: the empty initializer on struct stat st is split across two lines. I'll accept that rather than rewrite the declaration, because this pass should change layout only and no tokens.

Since every edit is whitespace or line breaks, the main risk is the formatter doing something unexpected inside a macro or raw string. The isoinfo regex is a raw string that only moves to its own line, and its contents must stay byte-for-byte the same. To confirm nothing changed, the project should build cleanly, the decoder's YUV output for a sample stream should be bit-identical before and after, the SCSI and ISO/UDF tests should still pass, and a dry-run format check should report no remaining differences.